A transaction journal records the absolute paths of every target and backup it touches. When a vault is copied or restored to another folder while an operation's journal is still pending, recovering the copy follows those absolute paths. It undoes the operation in the original vault rather than in the copy, so it changes files the user never meant to touch. The journal should let recovery act inside whichever vault it sits in. Journals already written in the older forms must still be read.

Today the journal text writer emits the header "trel transaction journal 2", then a state line, then one line per entry with kind, the existed flag, target and backup. Each path goes through trel_Utf16ToUtf8 exactly as given, and the paths are absolute. ParseChunks takes the first chunk's first line as the state and reads entries from there. Nothing in the file records where the vault was when the journal was written. A journal found in a copied vault therefore cannot tell its own paths from the original's, and recovery follows them back to the original.

I want the writer to say where the vault was and to store paths relative to it. The form number goes to 3 with header "trel transaction journal 3". The first chunk gets a "root\t<root>" line before the state line. Both Whole and Chunk take the root, and so does AddEntryLines. For each target and backup, a small WrittenPath helper strips the root prefix when the path lies below it. Paths outside the root, such as an archive directory, stay absolute. Recovery can then decide whether to trust them by checking whether the written root still matches the vault it is in.

The prefix test compares after trel_FoldCase, because the file system ignores letter case and the root may be spelled differently from a target. The root is expected to end in '\', so I also require that the character just after the prefix is not '\'. That way a stripped path never starts with '\'. I require path.size() > root.size(), so a path equal to the root is written unchanged rather than as an empty string. An empty string would be confused with "no backup". An empty root disables stripping entirely. The root line itself is written raw.

Old journals must still parse. Form 2 uses the same chunked layout without the root line, so Parse sends both headers to ParseChunks and records the form in contents.form: 3, 2, or 1 for the whole-file form. ParseChunks treats only form 3 as rooted. In that case the first line of the first chunk must begin with "root\t", or the journal is not ours and parsing returns false. The root goes into contents.root, and the state check and the entry loop both start at index 1. For forms 1 and 2, contents.root stays empty, and the recovery side has to infer the root from the backups' own "_temp\_transactions\<folder>" path, else from the vault the journal lies in. The check line covers the root line like any other line in the chunk, so a torn first chunk is still detected.

Elsewhere, trelTransactionJournal needs an m_root derived as two parents above the transactions folder, plus a trailing '\'. It has to pass that root to Whole and Chunk. Recovery needs a way to resolve written paths against the vault being recovered. It should refuse paths with "." or ".." parts, and should use absolute outside paths only when the vault has not moved. That logic belongs with recovery, not the text format.

Tests should pin the exact bytes of a first write: the form-3 header, the root line, the state, an entry, and the check computed over them. A test should copy a vault with a journal left pending by a crash and recover the copy. It should then show that the copy returns to its pre-operation state while the original stays byte for byte unchanged. Journals in forms 1 and 2 with absolute paths should still recover correctly. Paths that try to escape the vault should be refused, and the journal should be kept.